Flushing a folder's entries to disk after a rename or new file is written out separately in several places: inline in the atomic replace code, inline in the paused-run file writer, and as private copies in two files. Make this a single shared helper that all of them use, so the behaviour stays identical and future fixes land once.

In this file, syncFolder sits inside the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and fsyncs it if the open worked, ignoring any failure. The trash code has its own private copy with the same body. The replace function and PausedRun::writeFile each write the same open-and-fsync inline. So there are four versions of one small routine, and any future change, such as reporting errors, would have to be made four times.

I'll move syncFolder out of the anonymous namespace, next to linkUnnamed, and declare it in the header with a comment saying failures are not reported. The callers then use SafeFileOps::syncFolder. The replace and PausedRun files need the header included, and the trash file drops its copy. Keeping the void return keeps every caller's behaviour exactly as it is, which is why I'm not switching it to return a Status here. A test should check that syncing an existing folder and a missing path both return without throwing.